Nothing currently proves that trenov5x-cli still works when its PDF module (trenov5x-pdf.so) is not installed beside it. Without the module, asking for `--pdf` should fail cleanly. The error should name the missing module, list the folders that were searched and suggest `--html`, and no PDF file should be left behind. HTML sheets and the other commands must keep working. The command-line tool must also never load the Qt GUI libraries, so it can run on machines that lack them. A regression in any of these would go unnoticed today.

`loadPdfModule` looks for `report::kPdfModuleFile` in three places: the program's own folder, a `lib/` subfolder beneath it, and `TRENOV5X_PDF_MODULE_DIR` taken relative to that folder and cleaned. A module that is found but reports a different `abi` produces the "belongs to another version" error. When no module is available, `writeSheetFile` returns Failed for a PDF request with "PDF output is not available". The message the user actually sees is probably put together elsewhere from the list of places and a hint about `--html`. I need to check that it mentions the module file name, the program folder and `--html`. The existing tests always run the binary from the build tree, where the module sits next to it, so the missing-module path is never exercised.

The cleanest way to reach that path is to copy just `trenov5x-cli` and its `Language` files from `TRENOV5X_PROGRAM_DIR` into a fresh folder inside the test's temporary directory, then run that copy with QProcess. Deleting or renaming the built module is not an option, because other tests rely on it. Because the relative module dir is resolved from the copy's own folder, it should point to nowhere inside the temp tree, though I should confirm that for the configured value.

The test should assert several things. `report ... --pdf` exits with 1, its stderr contains "trenov5x-pdf.so", the copy's folder and "--html", and it creates no PDF. `report ... --html` exits with 0 and writes a file that starts with `<!DOCTYPE html>`. For the library check I run `check` with `LD_DEBUG=libs`. The dynamic loader writes its trace to stderr, and I already capture stderr, so I can require that libQt6Core shows up and libQt6Gui does not. This relies on glibc's loader, so it is Linux-specific. The sample configuration holds a refused analog level, so `check` is expected to exit with 1, not 0. Each run waits up to 30000 ms.

I also want to rewrap a few over-long lines in the loader, the sheet writer and the GUI test so they fit the formatting width. That is layout only, with no change in behaviour.